When a test paper is composed from a question bank that holds damaged records, today a damaged or unreadable record comes back blank and stands as an empty problem on the paper. A damaged record should never appear on a paper. It should be passed over for another draw. If there are too few sound problems to fill a paper, no paper should be composed, and the user should be told the bank is damaged.

Right now TestPaper::compose draws all ten record numbers up front with DrawRecordNumbers. It then reads each record and puts whatever comes back on the paper, even a blank one. The header promises only the 16-record minimum. To fix this I want compose to draw one number at a time and read each record. Any record that fails IsSoundRecord is passed over, and a new number is drawn that was not drawn before. I keep a QList of every number tried, damaged ones included, so no number repeats and the loop stops once the pool is used up. If the pool runs dry before ten problems are found, compose resets and returns false. I also want a damageFound() flag so the window can tell a damaged bank apart from one that is not ready.

For a sound bank, the draw has to match DrawRecordNumbers exactly for the same seed. That stays true only if my per-draw loop uses the same `2 + bounded(poolSize)` rejection sampling. The tests should check that seed equivalence. They should also check the boundary at exactly ten sound problems versus nine, and a bank that is damaged throughout. TestWindow needs to show the damage message once per opening while papers still compose, and on every attempt when none can be composed.